The shipped cover-format file should also carry a set of label sheets, beginning with the Avery L6015 entries, with their lengths written exactly as the manufacturers' templates give them, to 0.001 mm. Today the shipped-file test refuses this: it only accepts format name numbers from 9000 to 9025, and it demands that loading and saving the file reproduces it byte for byte, which the writer cannot do for those finer lengths. The test should still catch real damage to the shipped file while accepting label sheets given at their templates' precision.

The test in `LoadsCleanlyAndSavesUnchanged` loads the shipped list and checks that every format has a unique, non-empty name and a unique `translationId` between 9000 and 9025. It then saves the list to a temporary folder and requires the bytes to equal the shipped file. It loads that copy and requires `again.formats == list.formats`, saves once more and compares bytes with the shipped file again. The label sheets break two of these checks. Their names use a second block of numbers, 9790 to 9804. Their lengths have three decimals, while the writer keeps tenths, so the saved file differs from the shipped one in that section, and the reloaded values differ slightly.

I do not want to loosen the byte comparison for the whole file. The covers are still in the writer's form, so I keep strict checks where they still hold. Everything before `[Avery L6015` must match byte for byte. So must everything from the first CRLF followed by `; ******` to the end, which is probably the closing comment after the sheets. If that marker also appears earlier in the file, the check would reach into the sheets and fail, so I need to look at the file. The id check accepts either range and still requires each id to be unique.

For the reloaded list, whole-struct equality is too strict. I require the same `count()`, then check each format pair by pair: the names must be equal, and leftX, leftY, rightX, rightY, width, height and holeSize must each be within 0.05 mm. Rounding to tenths can land exactly on that bound, so the tolerance gets an extra 1e-9 to allow for floating-point error.

The last save should compare against the first saved copy, not the shipped file. That checks that the writer's form is stable: once the lengths are in tenths, a second load and save changes nothing. The test therefore pins down three things: the covers round-trip exactly, the sheets move by at most half a tenth, and a second save is byte-identical to the first.